The SAPI 5 adapter decides for itself whether to use the speechd objects linked at build time or the ones loaded on first use, and it reaches into the sapi layer's own header to do it. Host code should instead ask the speech layer for the installed engine's objects. The SAPI file also keeps its own UTF-8 encoder, which duplicates the shared text helpers.

Right now the adapter's Objects() checks whether binding_ is Binding::Early. If it is, it calls sapi::SpeechdLinkedObjects(). Otherwise it calls sapi::SpeechdLoadedObjects(). That is why the adapter includes speech/sapi/speechd_objects.h. I want a single entry point in namespace speech, declared next to SetSapi5Objects and SetSapi54Objects, that takes a lateBound flag and returns the matching set. It lives in the file that already defines both builders, so the choice stays beside them. The adapter then passes binding_ == Binding::Late and can drop the speechd header include. The definition has to sit outside the speech::sapi namespace, after it closes, and the file needs speech/sapi/sapi5.h for the declaration. The mapping must stay the same as today: a late binding gives the loaded objects and an early binding gives the linked ones. I'd want a test that checks both directions so the flag isn't inverted.

While I'm in this file, ToUtf8 hand-rolls a 1–3 byte encoding of each char16_t. I'll replace that with text::AppendUtf8 from text/cp1252.h. This assumes the helper produces the same bytes for every code unit, including unpaired surrogate values, which the current code encodes as plain three-byte sequences. That still needs a check, ideally with a test over ASCII, two-byte and three-byte samples.